Several lines in the report layout and rendering code, and in the report list helpers, run past the project's column limit. Examples are the memo selection condition, the QRectF construction in drawObject, the page-range computation in render, and the long fill/print signatures. Wrap them to fit the limit, without changing any behaviour, so the sources read consistently and pass the formatting check.

This is a pure formatting pass. The code already works. Some lines are just too long: the loop condition that picks the memo with the most lines, the QRectF built from the object's rect scaled by k, and the ternary in Report::Template::render that clamps toPage against m_prepared.size(). The PageLayouter constructor's empty body also spans two lines where the style wants a single {}. The sibling report list functions fill and print have parameter lists past the limit too. I'll break them after a comma, with continuation parameters lined up under the opening parenthesis, which matches how the project's formatter lays things out.

I'm choosing to wrap rather than restructure. I could pull the memo condition into a helper or name the rect components in local variables, and that would shorten the lines. But it also changes the code's shape for no functional gain and makes review harder. With plain wrapping the token sequence stays identical. That matters most in the render bounds, where first and last must still come out as fromPage-1 or 0 and min(toPage, size)-1 or size-1. There is no new behaviour to test. The check is that everything still compiles and renders the same page range, and that running the formatter over these files afterwards produces no further edits.